Component points can only be looked up today by handing over an element's item rows. Some callers already know the component's class keyword and have no rows to pass. They need a way to get the same points straight from that class name, with the class compared exactly and case-sensitively.

Today the header offers GetComponentPoints(module, element, rows). It takes ItemRows and works out the component from them. It throws a conversion error when a needed value is missing or not a number, and a HostError when the element's model has no attachment. A caller that has already settled on a class keyword, perhaps from a wildcard match against item rows, would have to build fake rows just to get the points. That is awkward, and the wildcard rules could pick a different row than the one intended. So I am adding a sibling, GetComponentPointsOfClass, that takes a std::string_view class keyword. It needs the <string_view> include.

The row-based version probably resolves a class and then does the same point work. I would move that shared part into the new function and have GetComponentPoints call it, so both raise the same errors. The class match has to stay exact and case-sensitive, not wildcard, so that "PIPE*" does not find "PIPE_ELBOW_90". Tests should check that an exact class gives the same points as the row path, that a different case finds nothing, and that the same errors are thrown.